Compact, Backup and Save As are slow on a large catalogue because the copy they make is read back in full twice. Each change to the copy is read back whole once it is synced, and the whole copy is read back again before it is put in place. One full read, made after the copy's last sync and before it takes its name, is enough. It must still catch another program that writes other bytes over the middle of the copy while the copy's last change is being synced. In that case the operation reports that the copy was not put in place, the catalogue is left unchanged, and no target file is left behind.

Right now `CatalogFile::commitChange` syncs the file and then calls `checkUnderfoot(true)`. The comment there explains why: whatever another program did during the sync, which is the longest step of a large change, must not be reported as done by this change. That read covers every block. Work files also pass through `asLeftHere` before they are installed. That call looks up the file's `Known` state and runs `stateLeft` on it, which reads every block this process wrote once more. The copy from a Compact, Backup or Save As is therefore read whole at its last commit and again at install. On a catalogue of several megabytes that doubles the I/O for no extra protection.

The install read is the one to keep, because it is the later of the two. A commit under a work file can do less: after its sync it can check the file's length, its header and the blocks it wrote last, as `checkUnderfoot(false)` presumably does. I still need to confirm that the false path does exactly that. I would rather not push the choice into every caller of `commitChange`. The neatest place for it is the `WriterLock` that the work file already holds, since every `CatalogFile` open under that lock sees it. So I'm adding a flag on `WriterLock` and a static `CatalogFile::readBackAtInstall(lock)`, marked noexcept, that sets it. The commit then reads back partially only when its lock is marked.

`WorkFile`'s constructor is where a file becomes a work file: at the point where it holds `m_lock` and `isOurs()` is true. That is where I'll mark it, before the branch that records `m_shownAs` returns. Work files that never reach that point are not marked, so they keep the full read at every commit, and that is the safe default.

The subtle case is what happens after install. A Compact's copy can take the catalogue's place and keep its lock. If the flag stayed set, later ordinary changes to the catalogue would skip their full read-back, and nothing would read them again afterwards. So `asLeftHere` clears the flag at its start, before its own read. From then on, commits under that lock read back whole again. This depends on `asLeftHere` running after the work file's last sync. I think it does for all three operations, but I need to check the install paths in the backup code. If `lock` is null, nothing changes: `readBackAtInstall` does nothing and `asLeftHere` still returns true.

The header comment on `asLeftHere`'s neighbour should say what the commits read back in the meantime, and the field needs a short note pointing at the setter. The test I'm adding is in one of the Backup tests; the other tests and the destructor and transaction wording are separate concerns.

The test builds a catalogue over 3 MiB, 64 media with large notes. It runs each of Compact, Backup and Save As twice. The first run uses a sync hook that, once, writes 4096 bytes of 'x' into the middle of a work file over 1 MiB, skipping the journal, before it calls `fdatasync`. The prompts must then say the file was changed " by another program while it was being made, so it was not put in place". The catalogue's bytes must be unchanged and the target must not exist. This proves the weaker commit check still leaves the overwrite to be found at install. The second run counts the bytes read from work-file descriptors through the read hook. After the operation reports success, the count must be at least the made file's size, so the copy was read whole, and less than one and a half times that size, so it was not read twice.